The hotfix removal runs only as one opaque operation, so a plan or dry run cannot show which steps it takes, what each waits on, or where it stops. The removal should be expressible step by step, matching how the install already reports its steps, so the plan output can list the removal's steps in order.

Today PatchRemove has helpers such as copyRemovalManifest and removeHotfixReceipt, and it carries out the removal as a single run. The Hotfix install is gaining a steps()/perform() pair built on Step and StepCondition, and the plan command now prints each step with its "when" condition and its per-outcome paths. When the install comes after a removal, its backup name depends on whether the removal staged its manifest. So the removal needs the same shape: a const steps(manifestName) that describes the work from the instance as it is now, and a perform(step, manifestName) that carries out one step. Both default to UNINSTALL_MANIFEST, which keeps existing callers working.

I use the shared Step type, not a type private to the removal, so the planner can put the removal's steps in front of the install's. The conditions have to be exact. Every step after the staging waits on it, and the steps after the launcher's update runs wait on those runs succeeding. steps() returns an empty vector when there is no instance. perform returns false wherever the removal ends: the manifest could not be staged, the provisioning failed, or the record could not be cleared. It must keep the removal's existing messages. Tests should check the conditions on each step, the empty result without an instance, and that performing the steps in order gives the same result as the existing whole removal.